Exporting the address table to a delimited file can take a long time, and meanwhile the program is stuck on the main thread. The windows only repaint because the export now and then pumps events, and no input is taken at all. The long part of the export should be able to run on a worker thread while the table is only ever touched on its own thread. The file must come out exactly as it does now, and the table should end up in a sensible place whether the export succeeds or fails.

Today `exportRecords` does everything in one call on the table's thread. It looks up the field numbers, calls `table.first()`, writes the header, reads the order and the records, then builds and drains the lines. The export dialog passes a progress callback that calls `processEvents` while excluding user input, so the window repaints but stays frozen. I can't just move that whole call to a worker, because it reaches into `store::Table` all the way through. The table's use has to be split off from the part that does the heavy work.

So I'm adding a `DelimitedExport` class that keeps the state the free function held in locals: the options, the `ValueWriter`, the field numbers, the number room, and the scanned and written counts. Its constructor runs on the table's thread. It resolves the columns, moves the table to its first record and opens a `FileSnapshot`, one read transaction, so that commits from another program are either wholly in the export or not in it at all. `write()` then works only from the snapshot and never touches the table, so it can run anywhere. It also records the last number in index order.

Afterwards, back on the table's thread, the caller picks `followFile()` after success or `stayWhereStopped()` after a failure. That way a failed export leaves the table on the record it had reached instead of jumping ahead. The header now needs `ExportFormat.h` for the writer member, and only forward declarations of `FileSnapshot` and `LineBuckets`, so the destructor is defined out of line.

Other parts have to follow. The vCard export probably gets the same split. The dialog needs a `LongJob` and must refuse a second start while one is running. The existing free function probably becomes a thin wrapper over the class. Tests should pin down that the output matches the old byte for byte and that `write()` works with no table calls. They should also check where the table stands after success and after a failure.